CSV export is slower than it needs to be on large logs. For every value it writes, the export makes an out-of-line call to decode the stored integer and then prepares its text buffer with a resize that zero-fills memory it is about to overwrite. Export throughput should improve without any change to the decoded values or to the bytes written.

Today readSigned and readUnsigned are declared in the header but defined in the implementation file, next to a file-static loadLittleEndian. Each value an export decodes therefore goes through a call that the compiler probably cannot inline across translation units. The bodies are tiny: a little-endian load of typeWidth(code) bytes, plus, for signed types, sign extension by xor-and-subtract of the top bit, skipped when the width is 8 or more. I'll move loadLittleEndian and both readers into the header as inline functions with the same bodies and delete the out-of-line copies, so results stay identical. That includes the 24-bit sign extension from bit 23 and exact 64-bit values. readValue keeps its checked, out-of-line form because it validates the code and the available length.

In the CSV exporter, rowsText resizes a std::string to rows × maxRowChars, which zero-fills memory that is then overwritten. I'll switch BatchText to an uninitialised unique_ptr<char[]>, sized once at batchRows × maxRowChars when no spare buffer exists, with an explicit textSize, and write that length. This relies on a batch never exceeding batchRows rows, which I still need to confirm. Tests should pin readSigned for every width at its minimum, maximum and −1, readUnsigned at all-ones, and check that the CSV output is byte-identical.